The test sources do not follow one house layout. In some files the project's own headers come after gtest and the system headers. In others they come first. Some lines run well past the column limit the rest of the tree keeps to, and wrapped calls and brace placement differ from file to file. This makes review noisy, because any edit can pull in unrelated reformatting. Every test file, including the RTSP peer test against the GStreamer server, should match the project's formatter output: project headers first, then third-party, then standard library, then POSIX. Long lines should be wrapped the same way everywhere, and no test should change behaviour.

This file opens with gtest and json, then the POSIX socket headers, then the standard library, and only then our own session_state, DeviceSimulator and RtspServerProcess headers. That is not the grouping the formatter wants. I want one layout: the project's own headers in quotes first, then gtest and jsoncpp, then the C++ standard headers, then the POSIX socket headers, with a blank line between groups. The other test files are getting the same treatment, with project headers moved ahead of gtest, so this file has to match or it will flip back on the next format run.

A few lines here are over the limit. The read_response comparison in Request is one. So is the Describe signature in the fixture, the Describe call in BasicAndDigestMountGetsDigest, and the nc=00000004 expectation in the PLAY step. I break each at the point the formatter picks. The signature puts the return type on its own line and the parameters on the next. The assignment and the streamed message move onto a continuation line.

Since the goal is purely layout, I must not touch any token. The cast to int, the check_cseq call and the empty-string return stay exactly as they are. So do the nonce-count string, the expected "200" statuses and the order of the Describe arguments. Reordering includes is the one change with any risk. If a header leaned on something an earlier include pulled in, moving it first could break the build. session_state.h and the two support headers should each be self-contained, but that still needs a check by compiling.

No new test is needed, because behaviour does not change. The proof is that the suite builds and the GStreamer peer tests pass as before: the Digest mount, the Basic-and-Digest mount that gets Digest, and the keepalive and nonce-count check on PLAY. A second formatter run over the file should then report nothing left to change.